The journey tests repeat the same four steps whenever a dataset command runs: issue the menu command, find the SelectDataForm chooser, pick the dataset title in PrefixCombo, and press OK. This clutters the tests and hides what each journey does. The dataset choice should be one readable step.

Today every journey test that opens, runs or previews a dataset writes out the whole chooser dance inline. It calls command with the menu item and looks up the SelectDataForm window. It then calls choose on its PrefixCombo with the dataset title and clicks OKBut. The first-run test does this three times for "Sample Facility". The STAR journey does it twice, and the new-dataset journey does it twice for "River Plant". Each repetition also invents a throwaway local name (chooser, run, preview, choice) for a window nobody uses again. I want one protected helper on JourneyTest that takes the menu item and the dataset title and performs exactly those steps.

I am keeping command unchanged rather than giving it an optional title. Many commands, such as CloseDataOpt or menuSaveAndClose, open no chooser. A separate name also makes clear that a chooser is expected. The helper must keep the current order of steps so behaviour stays identical. It uses window's existing lookup, so the test still fails if the chooser does not appear.

The header needs the declaration with a short comment. I will replace every inline occurrence across the journey tests. The existing assertions on DataInfoForm, PreviewForm titles and messages already pin the behaviour down.